Whether a failed transfer "may pass" and is worth retrying is judged differently by each transfer path: some look only at the HTTP status, some only at the transport error. The same failure should get the same verdict everywhere, so retries and kept addresses behave consistently.

Today TransferRetry owns a static MayPass. It refuses a broken answer, then accepts a passing HTTP status or a passing transport error. The transport error goes to IsPassingTransportError with no check that one actually occurred. Other callers judge in their own way. PageRetriever asks only TransferRetry::IsPassingStatus, so a page lost to a passing transport error is treated as a real answer. FragmentFetcher and SplitTransfer call IsPassingStatus or IsPassingTransportError directly, depending on the branch.

I am moving the whole judgment into PassingFailure, which already holds the rules. There will be one overload on status and error, requiring IsTransportError before the error counts, and one on Download that also refuses a broken answer. TransferRetry keeps no copy and takes kDefaultRetries from PassingFailure. Every caller switches over, including the TransferRetry::Run loop. SplitTransfer passes NoError where only the answer is judged, and 0 where only the error matters. Tests should cover several cases: a broken answer never passes; NoError with a non-passing status stays fatal; a passing transport error passes; and PageRetriever keeps the item's address after such a transport failure.